The end-to-end tests can only run the built converter with no guards. That becomes a problem once we feed it damaged or hostile model files. If a mesh count read from the file sends it into a long loop, the test hangs. If it floods standard output, the test swallows all of it. We also cannot easily check whether such a run left stray or half-written files in its folder. Tests need a way to bound a run's time and output, and to see exactly what a run did to its working folder.

Today `RunMorvex` takes only the arguments and the working folder. It returns the exit status, the signal and the whole of standard output. A run that never ends blocks the test forever, and the output is unbounded. Now that the exporters walk meshes through `WalkMeshes`, a count taken from the file should never cost more than the data holds. The tests should show that on broken files without risking a stuck suite. I am adding an optional `RunLimits` with a default argument, so existing callers keep compiling unchanged. `seconds` of 0 means no limit, and `maxOutput` defaults to the largest size. A run past the time limit is ended by SIGALRM, so a hang shows up as that signal in `RunResult::signal` and the test fails instead of stalling. Output past the limit still has to be read and dropped rather than ignored, or the child could block on a full pipe. `outputCut` records that this happened. The runner in the source file has to implement both, probably by arming the alarm in the child before exec.

To check side effects, `SnapshotTree` maps each path below a folder to its contents. Paths are relative and folders end in '/', so empty folders also count. Comparing the map before and after a run shows what was created, changed or removed. Tests should pin down that a corrupt mesh count finishes in time with the grouped "meshes F to L" warning. They should also pin down that output stays bounded and that the folder holds only the expected outputs.